The word `spec` is overloaded across the code. In the input editor it names a file-local helper that looks up a box's settings, and in the simulator's option parsing and startup it names local `FaultSpec` variables. In a build that merges sources or warns on shadowing, these generic names can clash, and they also make the code harder to read. I want each of these uses to have a distinct, descriptive name, with no change at all in behaviour.

In the input editor, an anonymous-namespace function `spec(InputEditor::Box)` returns a reference into a static constexpr table of three `BoxSpec` entries. Both `field` overloads, `stepSpin`, `commitText` and `boxText` call it. The simulator side also uses `spec` three more times: as the loop variable over `options.faults` in `main`, as the `std::optional<FaultSpec>` in `ParseSimOptions`, and as the local `FaultSpec` that `ParseFaultSpec` fills and returns. A bare `spec` tells a reader nothing about which kind of spec is meant. It is also the kind of name that can shadow another `spec` when translation units are combined, or when shadow warnings are enabled; whether either happens in this project's build configurations still needs a look.

I will rename the table lookup to `boxSpecOf` and update all its call sites. The locals get names that describe their role: `injected` for faults being handed to the simulator, and `parsed` for the results of parsing. Renaming only the locals would leave the vague helper name in place. Turning the helper into a member of `InputEditor` would spread the change into the header for no gain. One case deserves care: in `m_session.CurrentRecord().*boxSpecOf(box).field`, the postfix `.field` binds before `.*`, so the member-pointer lookup stays as it is. The ternary assigning `parsed.fault.kind` needs its continuation lines realigned for the longer name.

This is purely a rename, so existing tests for box text, spin stepping, text commits and fault parsing should pass unchanged. The real check is a clean build, including with shadow warnings enabled if the project uses them. I also need to search for any remaining `spec` uses elsewhere.